Building this project with clang under strict warnings fails in the interposed curl_easy_setopt wrapper, and the seccomp filter code also needs tidying for clang. The build should compile cleanly with clang as it does with GCC, and the wrapper's forwarding behaviour should stay the same.

Our curl_easy_setopt wrapper finds the real function with dlsym(RTLD_NEXT) and calls va_start on option, whose type is the CURLoption enumeration. Clang's -Wvarargs flags this because the last named parameter has a type that undergoes default argument promotion, which the standard treats as undefined. I cannot change the parameter to int. The wrapper has to keep libcurl's declared signature so it matches curl's header and still interposes. In practice the enum values are passed as ints, so va_start is fine here. GCC does not raise this warning, so I guard a push, ignore and pop with __clang__ and wrap only the va_start call. That keeps -Wvarargs active everywhere else in the file.

The seccomp rules in another file get clang-related tidying at the same time. There, building scmp_arg_cmp directly replaces the SCMP_A0 and SCMP_A1 macros. A test should check two things. First, a clang build with warnings treated as errors succeeds. Second, the wrapper still forwards long, object-pointer and other option types to the real libcurl unchanged.